When the server closes the console right after a command goes out, for example at a map change, the admin actions treat the lost reply as a failure. A kick that went through is recorded as failed or repeated, a ban is sent again, and a warning or message can reach players twice. Kicks, bans, ban removals, clearing the banlist, warnings and messages should tell three cases apart: done, refused, or sent with no reply. Where the server can be asked, its current state should decide. The action record, the banner and the console log should say which case happened.

Today every admin action reduces the server's answer to a yes or no. KickPlayer sends the kick with SendCommand2. If the reply is not the no-output reply, it logs in again and sends the kick once more. BanPlayer sends the kick and ban commands, plus an empty trailing command, through SendCommandEx up to kMaxCommandAttempts times. It shows an error box when fewer than two replies come back. instantKick, removeBan and clearBanlist use SendConfirmed, and warn and message check the string that BroadcastMessage returns. None of these can tell a command the server refused from one that was written and whose reply was lost when the console closed. The second case is common on a real server, which drops the console at every map change. The result is a kick recorded as failed for a player who is gone, a ban repeated, or a broadcast sent twice.

I want a three-way CommandOutcome: Done, Failed, Unknown. It comes from a Delivery that knows whether the command was confirmed, never written, or written and then lost. Only a command that certainly did not go out may be sent again. When a reply is lost I read the server state back instead of guessing. For a kick, playerGone runs game.listplayers and looks for a row with the same console id and trimmed name. For ban, removal and clear, bannedHosts reads the banlist and compares hostOf the address. If the read-back fails, or the listplayers table is not well formed, or the banlist reply lacks its closing NUL, the outcome stays Unknown. It does not fall back to Failed, because a cut-short list would otherwise look like "not banned". Another option would be to keep retrying until a reply arrives, but a repeated kick is refused for a player who already left. A repeated broadcast is visible to players, so retrying hides the real state rather than revealing it.

In BanPlayer I drop the empty trailing command and the error box. I switch to sendBatch, which returns a ConsoleReply with lost, written and answered states. A batch that was never written continues to the next attempt over a fresh log-in. A lost batch triggers the banlist check and ends the loop. A refusal is retried, and from the second attempt on the ban reply alone decides, as before, because the kick is refused for someone who left. Unknown shows "Ban Sent" with the no-reply line and skips adding the row. For KickPlayer, the lighter status query still runs only after a kick confirmed on the first session. A renewed or checked kick asks for the refresh that reads the whole roster again.

removeBan now takes the BanEntry instead of a row index. On success it removes whatever row currently holds that address, because the list may have been replaced while the command was under way. Its callers need updating, and the header must declare the new signatures of reportKick, removeBan and the helpers. Unknown removals and clears write the kNoReplyTo line to the console log and do not touch the model. Every await keeps its QPointer guard.

BroadcastMessage itself has to return CommandOutcome and send each piece through Deliver. The console panel and the auto-message scheduler must handle the Unknown case without resending. The recorded() mapping relies on RecordedAction offering an Unknown value, which I still need to check or add.

Tests should close the console mid-countdown or refuse log-ins, then pin the recorded outcome and banner text for each action. A lost reply whose effect is visible should end as Done. A lost reply with an unreadable check should end as Unknown. A command that never reached the server should end as Failed. A ban should be noted Unknown, not Failed, when the banlist cannot be read.